In the program table, the text column opens the ordinary one-line editor, like any plain field. An item's text does not always fit that editor comfortably, and the edit only lands on whatever commit the default path makes. I want the text cell to open a proper text editor, and to commit its contents and close as soon as the user finishes, the way the style, speed and alignment choices already commit as soon as they are picked. The choice lists should also stop spelling out every enum value by hand, so they cannot drift from the program's own set of values.

Today `createEditor` gives the Style, Speed and Align columns a combo box filled from `NamesOf(column)`. That function writes out each enum value by hand: five styles, three speeds, two alignments. The chooser elsewhere in the UI builds its speed list from `kMarqueeSpeeds` now, so a hand-written list here can drift from it. I'll replace the literals with a small template that walks a `std::array` of values and maps each one through its name function. That means including `sign/SignTiming.h` and the new `program/Program.h`. I'm assuming `kItemStyles` and `kItemAligns` come from those headers the same way `kMarqueeSpeeds` does. The `<array>` include is needed as well.

Any column that isn't a choice falls through to `QStyledItemDelegate::createEditor`, and that includes Text. I'll give Text its own `ItemTextEditor`. It takes a callback, and the delegate uses that callback to emit `commitData` and then `closeEditor` with `NoHint`, so finishing an edit writes the value back and closes the cell. The editor reports when it's done instead of the delegate polling it, which matches the combo's `activated` hook. `setEditorData` and `setModelData` probably need a look so that they read and write the editor's text. On the model side, undo now treats repeated edits of the same cell as one merge, so committing once per finish fits that.

A test should check that the choice columns still list the names in the order the model expects, because the combos are probably indexed by position. It should also check that finishing a text edit commits exactly once and closes the editor.